The streamed batch output writes only the distance, the source row id and the kept columns for each placed point. Users want two optional extra columns. One gives the line's direction (bearing) at each point. The other says which part of a multi-part object the point was measured on, when parts are measured on their own. These show the orientation and the origin of each point.

StreamedPoints::point currently resizes the row to exactly two plus the number of kept columns. It sets the distance at index 0 and the row id at index 1, then calls fillKeptColumns from index 2. That fixed layout leaves no room for extra columns. So I'll reserve space and push the own columns in order: distance, row id, then the angle if columns_.angle is set, then the part if columns_.part is set. After those I resize for the kept columns and fill them from wherever the own columns end, rather than from a hard-coded 2. The constructor now takes a PointColumns, and the header comment becomes generic.

The bearing comes from mbhost::bearingAlong, using the selection's coordinate system and the segment start, end and along-distance that PlacedPoint now carries. That works in geodetic and projected systems alike, where a plain planar atan2 would not. The part is 0 when the object is measured whole. A test should check the column order with each flag on and off, that kept columns still line up after the optional ones, the bearing on a known segment, and part numbering from 1 when each part is measured separately. The --keep check also needs to reject the new own column names.